Form hooks are documented as able to stop their operation by throwing an error, but nothing checks that this holds for each of them. If AntesIncluir, AntesSalvar, AposAtualizarChave, AntesCommit, AntesExcluir or AposExcluir throws, the user should see the hook's message. Nothing should reach the database, no transaction should be left open, no cached updates should remain, and the form should end up in a sensible state. For a save-path hook, the edit dialog should also stay open so the user can correct and retry. A regression here could silently commit half an operation or leave a transaction hanging, so each hook needs coverage.

The form tests already cover the normal paths. alteraECancela counts hook calls, and other cases cover required-field messages and a database failure that keeps what was typed. None of them makes a hook throw. The hooks are TZfEventoForm members on TZfCustomForm, and several run at quite different points: before the dialog opens, before the save, after the key is filled in, just before the commit, and on either side of a delete. An exception at each point unwinds through different code. It is plausible that one of them leaves the transaction open or the dataset with pending updates. Whether the form code handles every point correctly still needs a look, and the test is how I will find out.

I want one data-driven test rather than six near-copies. The row holds the hook name and the expected final TStatusForm. A QHash from name to pointer-to-member, TZfEventoForm TZfCustomForm::*, lets me assign the throwing lambda through (*tela).*ptr without a switch. That keeps the list of hooks in one visible place, which is why I prefer it to subclassing the form or adding one test slot per hook. The lambda throws EZfErro with a fixed text so I can look for exactly that message.

The flows split in two. The Excluir hooks only need a search, then AcExcluir, with TFechaMensagens answering Yes to the confirmation. The insert hooks go through AcIncluir. For AntesIncluir the dialog should never open, so I must not register a NoDialogo handler, or it would wait for a dialog that never comes. For the others, the handler types a name, triggers AcSalvar, and records whether the dialog is still visible with the form in sfNovo. Then it cancels. That flag is the "user can retry" guarantee, and I compare it to true for every insert hook except AntesIncluir.

The expected status is sfPesquisando everywhere except AposExcluir. At that point the row is already deleted in the cache, and cancelling the failed delete right after the search clears the screen, so it ends in sfLimpo. I will put a short comment on that row, because it looks surprising otherwise. The AntesCommit row checks that the write is undone. The AposExcluir row checks that the delete is undone.

The common assertions pin down the contract. The hook's text appears among the captured messages. The row count for ID_EMPRESA=1 is still 3, so nothing was inserted or removed. DMPrincipal->EmTransacao() is false. The status matches the row, and QuTeste->UpdatesPending() is false. These together catch a rollback that is skipped, a cache that is never cancelled, and a message that is swallowed.

The test file needs QHash included and the two new slots declared next to the others. If any row fails, the form's handling around that hook, probably its rollback and cancel on exception, has to be fixed in the form code. The test itself stays as the statement of the expected behaviour.